The reading-thread sources and the production form don't follow the project's formatting style. Continuation parameters are aligned to the opening parenthesis, brace initializers lack inner spacing, and one setter is crammed onto one line. Bring them into line so they read consistently and future diffs stay clean.

Today the TThreadLeitura constructor declaration and its definition align the second and later parameters under the opening parenthesis. Other code in the project uses a plain four-space continuation indent. Brace initializers are written tight, as in pesagemAtiva{false} and DadosCaixa{}, where the house style puts a space before the brace and inside it. In the production form header, setFabricaLeitor has its body on one line, while its sibling setFabricaProcessador already uses a multi-line body. The mismatch probably comes from hand edits that bypassed the formatter.

I'm only reformatting, not renaming or reordering anything. The default arguments criarLeitorFornecedor and criarProcessadorCaixa stay exactly as they are, so behaviour is unchanged. I'll touch the header, the implementation and the form together so the styles agree. The likely way is to rerun the formatter rather than hand-edit, and I still need to check for other files with the same drift. No test is needed beyond confirming that everything compiles and the existing tests still pass.